The tenant metrics endpoint, GET /v1/me/metrics, has two problems. Sorting a day of samples per application and per VM in the database is expensive and spills to disk. And the order of VM and application keys in the answer follows whatever collation the database uses: ids such as "vm-b", "vm-B" and a non-ASCII "vm-ä" can come out in different orders on different servers. I want the endpoint to get cheaper under load. The JSON text must stay byte-for-byte the same, with every map's keys in plain byte order on any database, and the tests must check the exact text.

Today the handler reads the two series queries with ORDER BY app_id, ts and ORDER BY vm_id, ts. It writes each series point as text straight from the rows with a small to_chars helper, because up to 8,640 points per application and per VM make an object per point too costly. The rest of the answer goes through nlohmann::ordered_json and the encoder. The tests read the result as a plain string in w.body. They compare it to parsed JSON in one case and to a literal string for the empty answer.

There are two causes. The database sort over a day of samples is the costly part, and the query comment I'm adding will say so: it spills to disk. The same ORDER BY also ties the order of series keys to the database collation. Elsewhere the maps are probably keyed in byte order, since std::map is in use. So "vm-B", "vm-b" and "vm-\xc3\xa4" could be listed differently in vm_series than in vms, or differently from one deployment to the next.

The obvious fix the SQL suggests is a COLLATE "C" on the ORDER BY. That keeps the sort in the database, and the sort is exactly the cost I want gone. So I'm dropping the ORDER BY from kSelectAppSeries and kSelectVMSeries and putting the rows in order in the process. I sort row indices by column 0 in byte order, then by time in column 1 when asked, and otherwise keep arrival order. Each id's rows then form a contiguous run that I can write out in one go. With the rows in hand, writing the answer through a JSON stream writer straight into the response avoids building one large string. That means the response probably carries a stream instead of a filled body, so every test reading w.body has to change.

For the tests I'm adding a small helper, text. It returns w.body when there is no stream. Otherwise it runs the stream to the end with async::runBlocking into a collected body, expects the stream to have ended, and returns the text. The existing sample test parses that text and prints it on mismatch. The empty-answer test compares the exact string "{\"apps\":{},\"series\":{},\"vm_series\":{},\"vms\":{}}\n", trailing line feed included, so the empty case is held to the same text as before.

The new test has to pin down the exact bytes, because the promise is identical text. I give three VMs whose ids differ only where collation and byte order disagree: "vm-b" and "vm-ä" under app "web", and "vm-B" under app "api". Byte order puts "vm-B" first, then "vm-b", then "vm-ä", in both vm_series and vms. The number forms need pinning too. The cpu_pct of 1.5 appears as 1.5 in the VM object and as hundredths, 150, in the series point. The disk_used_pct of 10 appears as 10.0 in the object and 1000 in the point. The zero cache_hit_ratio shows as 0.0, and integer fields stay integers. The app object carries requests 42, misses 0, errors 3, and lat_sum_ms and lat_count are 0. Its series point is the timestamp in milliseconds followed by requests and errors.

On edge cases, samples for one id that share a timestamp keep their arrival order only if the sort is stable, so I'll use a stable sort. An application without samples must still get no key at all, which the existing test already checks. One id with no rows simply produces no run.